When the tool's progress output goes to a pipe whose reader has gone away, ProgressDisplay keeps trying to write every later update. Each of those writes fails again, and none of them does any good. Once a write to the progress stream fails, the display should go quiet and write nothing more, in both the Lines and Bar styles. The run itself should carry on unseen and finish its real work.

Today ProgressDisplay::Report ends by calling std::fflush(stream_) and ignores what comes back. After a failed flush, the next Report call formats another line or bar update and tries to write it again. With progress going to a closed pipe, that means one doomed write for every step of the run. The elsewhere-handled SIGPIPE now means such a write fails with EPIPE and does not end the process. I plan to check the result of fflush, together with ferror. On failure, the display sets style_ to Style::None, the same state it uses when quiet, so every later Report and Finish takes the silent path. It also clears barOpen_, so that Finish does not try to close a bar on a dead stream. Reusing the None style is simpler than adding a separate "broken" flag that every method would have to consult.

The test should pin down that exactly one write is ever tried, for both the Lines and Bar styles. I can get a stream whose writes always fail by using fopencookie with a write callback that counts its calls, sets errno to EPIPE and returns -1. I then drive a full run of reports through ReportLikeThePlugin and let the display's destructor finish it. I expect the count to be 1, and this needs <cerrno> included.